The message server's response tests only ever use one client at a time. Nothing checks that several clients talking to the server at once, over kept-alive connections, each get complete and correct answers. A regression that mixes up or truncates responses under concurrent use would go unnoticed. We want coverage for concurrent POSTs and content GETs.

The existing ResponseTest cases send single requests through Post and check one answer at a time. I want a test where several threads each hold their own httplib::Client with keep-alive enabled and alternate between the servlet POST and a GET of /content/m2.html. The first answer, taken from a single Post of FullRequest(), becomes the expected body. Each thread counts the round trips where the POST body matches that answer and the GET body matches kM2Content. I count per thread in its own vector slot rather than using a shared counter, so there is no locking and a failure shows which client fell short. Reusing one connection per client also exercises the server's keep-alive path.

Edge cases: httplib may send the request head and body as separate writes, so I turn on tcp_nodelay to make sure the server reads a request that arrives in pieces. A failed Result must count as not whole, so I check each Result before dereferencing it. The test should pin down that every client gets every answer whole, using kClients and kRequests. It needs the thread header.